When the notifications lists file is damaged or disappears, the application starts with empty lists. Any notification that came due after the last run's delivery mark may then never be shown, and nothing tells the application to rebuild what is missing. Anything the notifier showed while the application was closed is forgotten too, so it could be shown a second time. After such a loss, notifications due since the mark should be scheduled again from the data file and shown once, marked late, without repeating ones already shown. The state should survive if the run ends before that finishes.

Today restore() reads the lists under the store's lock and then reads the running mark. It treats an empty result as a clean start. The store reads a missing file and a damaged file alike as two empty lists, so the transport cannot tell a first launch from a loss. markDelivered() advances the mark to now as soon as nothing due is left in scheduled_. After a loss, the first save would move the mark past exactly the notifications that were never shown. The store now reports where the lists came from (File, NoFile, DamagedFile), can carry a missedSince date, and keeps a separate record of what the notifier showed. The transport has to act on all three.

In restore() I first take missedSince_ from the lists, so an earlier unfinished recovery carries over. If the origin is not File and an earlier run left a mark, I set missedSince_ to the mark's deliveredUntil. That is the last point we know everything was shown. I also append the shown record to the local delivered list, skipping any whose identifier is already there, so those are not shown again. I log both cases. If the file was damaged and there is no mark, there is no date to recover from. I log that and go on. A missing file with no mark is just a first start and stays quiet.

I read the shown record inside the same lock as the lists. If it cannot be read, I log the failure and treat it as empty rather than failing the restore. The lists matter more, and losing the record at worst repeats a notification. The rebuilding itself belongs to the manager, which owns the data file. The transport only reports the date and waits for didRescheduleMissedNotifications(). That call clears missedSince_ and saves through changed(). Until then, markDelivered() must not report everything delivered. Otherwise the mark would advance to now and the missed window would be lost on the next start, so I add the !missedSince_ condition there. save() also writes missedSince_ into the lists, so a run that ends early leaves the next one the same date.

The shown record would grow without bound if nothing cleared it. Once the lists are saved and a mark is written, every shown entry whose delivery falls by the mark's deliveredUntil is covered, and so is any entry without a delivery date. I drop those in pruneShown(), still under save()'s lock, since the notifier writes the same file. If that write fails I only log it. The stale entries do no harm and the next save tries again.

The rescheduled notifications must come out marked late. Until now only scheduled notifications that were already due at restore went into late_. When the manager reschedules them they arrive through scheduleNotification() after restore has run. So in scheduleNotification() I also mark late anything scheduled more than kLateAfter after its delivery date, provided it has both a delivery date and an identifier. The header comment needs a matching note.

A test should damage or delete the lists file while a mark and a shown record exist, then check several things. After restore, missedSince_ equals the mark's date, and the shown entries are in delivered exactly once. The mark does not advance while missedSince_ is set. A restart before the reschedule finds the same date. After didRescheduleMissedNotifications() and a save, missedSince_ is cleared and the covered entries are pruned from the shown record. A notification scheduled well past its date comes out late, and the DamagedFile-without-mark case only logs.